The Marquardt minimiser can accept a non-finite line-search value, such as −infinity, as an improvement and carry it forward. It should refuse such steps. Its documentation should also state exactly what `minimum` means when the result is Converged, because callers can misread it.

Today the acceptance test in marquardt is `kAcceptance * fmin > f1 - fmin`. If the line search returns −inf, then f1 − fmin is −inf and the step is accepted. The −inf then becomes the working value, and every later comparison breaks down. A NaN would fail the comparison anyway, but only by chance. I'll require std::isfinite(f1) in the acceptance test, so a non-finite value is never an improvement whatever fmin is. I prefer that to trying to sanitise the objective.

The header comment needs to say that a step is accepted only when its value is finite and not higher than the current one, up to a relative 1e-10. It also needs to say that `minimum` is the last line-search value, or the start value when no line search ran. On Converged, x includes the final undamped Newton step, which is never evaluated, so `minimum` is the value before that step. A test should use an objective with a narrow −inf well that the golden-section search finds. The step should be refused at every lambda, giving LambdaTooLarge after a single derivative call. Separately, Gauss-Jordan should treat a non-finite pivot as Singular.